The table of main-window slot controls (each slot's timer, code box, shares and cost boxes, and its four labels) belongs to the quotes module today. Anything else that needs a main-window control name has to go through quotes or repeat the Chinese names by hand, as the program's handler binding does for the buttons and tray items. Control names should instead be described once, alongside the window's other identifiers, so that binding code, the slot refresh and the tests all take them from one place.

Right now the quotes header declares slot_count, the SlotControls struct and slot_controls(), and the quotes source builds the array. Eight slots are paired with timers 1, 2, 3 and 6 to 10, because 时钟4 and 时钟5 drive the index strip. The program's main_window_definition reaches into quotes::slot_controls() to bind the timers, then binds "启用悬浮窗", "打开", "退出", "读取", "保存", "上一页" and "下一页" as bare string literals. Those names say what the window is. They have nothing to do with quotes, so they sit in the wrong layer and are spelled in more than one place.

I'm moving the slot table, the count and the struct into the ui namespace, next to window_ids, with the same contents and the same lazily built static array. The plain button and tray names become named constants in a main_control namespace in the same place. quotes::refresh_slot keeps its 1-to-slot_count guard but reads ui::slot_count and ui::slot_controls(). The program binds through the named constants. Because a misspelt name would make find_control return null, I'm also asserting on that instead of dereferencing blindly. The tray callback can take ui::TrayEvent too, though that needs a look against the window layer's signature.

The slot tests keep their expectations: each slot gets the right timer and box names, and refreshing one slot leaves the other slots' name and profit labels at their defaults. They only need the ui:: qualification. The worry is a stale quotes:: reference somewhere else in the project, so I'll grep for slot_controls and slot_count before building.